Photos from phones and cameras often come out sideways or mirrored after conversion. The sensor's pixels are decoded as stored, and the JPEG's EXIF orientation is ignored. Converted frames should look the way a viewer shows the picture: turned and mirrored as the EXIF orientation asks.

Today decode_jpeg hands back the TurboJPEG pixels exactly as stored and sets result to 0 once width and height are filled in, so an image that a viewer shows upright can come out rotated or flipped. The fix is to read the orientation tag from the JPEG's EXIF data and apply it to the decoded PcImage. I will put this in its own unit, ExifOrientation.c, which leans only on ConvertInternal like the other decoders, rather than growing ConvertCore.c. If applying the orientation fails, the image has to be freed so the caller never gets half a result. A PNG's eXIf chunk stays unread for now.

The header comments need updating: the public description of pc_decode and the list of internal headers here, plus the layering note in ConvertInternal.h. Tests should cover all eight orientation values, including the ones that swap width and height. They should also cover a missing, truncated or malformed EXIF block, which should probably be treated as orientation 1 rather than an error.